Every runtime test file that needs a bare jsfx::Program defines its own subclass with the same eight empty overrides. This boilerplate is duplicated across many test files. It is noisy, and each copy has to be edited whenever Program's pure virtual interface changes. Tests should share one no-op program instead.

The clocks test defines a local BareProgram that derives from jsfx::Program. It constructs the base with null literals, zero counts and 16 words of memory, and then stubs out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables. The same block appears in the fft, memory, gmem, preset, audio, gfx and string test helpers, with only the constructor arguments differing. If I add one shared TestProgram in the test support folder, the stubs live in a single place.

For this file the simplest form is an alias, using BareProgram = jsfx::test::TestProgram. That only works if TestProgram's default constructor gives a bare program equivalent to the old one, with null tables and 16 words, and I need to check that it does. Other files need different sizes or literal tables. They keep a small subclass that forwards to TestProgram, or use TestProgram directly, using either the full six-argument constructor or a single memory-size overload. The tests themselves stay unchanged, so the existing clock assertions are enough to cover this.